Some rewrites come out as text that does not read back as the same tree. When a rule checks whether the next item would be taken by an open slot of the command before it, it looks at the item's first token. For an implicit group, directly or as a script base, it looks at the group's first child. The writer actually puts such a group in braces, as in `{\qty}\ev{}{}^|`. The first-token check should match what the writer emits, so that rewritten output round-trips.

Today `lead_token` strips `Scripted` bases and also steps into any implicit group, taking its first child. It returns nothing when the group is empty. The idea behind this is that an implicit group is written as its bare children. But an implicit group that sits as a list member or as a script base is written inside braces. So the real leading token is `{`, not whatever its first child begins with. Callers that ask whether that token would fill a slot of the item before it, such as `takes_token` and the spacer-run check, therefore answer about the wrong token. They can keep or drop things in ways that change the meaning when the output is read back. The empty-group case is also wrong, because it gives no token where the writer emits `{}`.

My fix is to keep stripping only script bases. When I reach an implicit group, I report a Brace token, just as I do for an explicit group. This is simpler than working out exactly when the writer adds braces. It is also correct for the positions this function is asked about, which are probably always list members or script bases. I should still confirm that no caller asks about an implicit group in a position where it is written bare. The delimited-group and other-node branches stay as they are. Tests should replay rule output and check that it reads back the same. They should cover a braced script base after a command whose brace slot is open, and an `\eqalign` body whose first item an optional slot would take.